The kit sheet sources and their tests no longer match the project's formatting rules. In several places the include order is wrong, with the test-support header sitting after the tools headers instead of in alphabetical order. Some expectation lines and constructor calls also run past the column limit. I want these files formatted the way the formatter expects, so a format check passes cleanly and later changes don't show up with unrelated whitespace noise.

In this test file, the include for "support/TestSupport.h" comes after "tower/TowerGlyph.h". Sorted alphabetically it belongs after "lifecycle/ui/OnboardingHello.h" and before "tools/KitFrame.h", so I move it there. Two EXPECT_EQ calls run past the column limit with the french-or-English QStringLiteral ternary kept on one line: the check of the second step row's title in the KitStepsSheet test, and the check of the hello button's text in the KitHero test. I break each one after the first argument and indent the ternary to line up under the open parenthesis, which is the formatter's usual layout.

This is a formatting-only change, so I don't reword any of the strings. Even a slightly different curly apostrophe in "This computer’s tools" would make the test fail against the sheet. The same clean-up touches the sibling sheet sources and the other kit test file. There, a few lines are joined instead of split because they now fit, such as the printed-render expectation and shortcutCaps. No new test is needed. The existing tests should pass unchanged, and what I need to confirm is that running the formatter again over these files changes nothing.